Code across the project hands work to Qt's thread pool by calling the pool directly at each site, including CalibrationMarking::RunOnPool. Every such hand-over should go through one shared path, so that how tasks reach the pool stays consistent and can be adjusted in a single place.

Today RunOnPool creates a shared atomic done flag and calls QThreadPool::globalInstance()->start with a lambda. The lambda takes ownership of the job, runs it, then sets the flag. ExternalResponse::RunTask, Form_Marking::MoveZ, HostResponseTcp::StartNextOffset and the test pool holder each make the same direct start call. MotionWidget::Press does the same on its own m_stepJobs pool. I am moving every site onto one helper. Patching each caller would leave nothing to stop a new site from calling the pool directly again. The helper takes an optional pool argument, so MotionWidget can keep its dedicated pool and the other sites default to the global one.

In RunOnPool, only the start call changes. The lambda still captures the moved job and the done flag, and it still sets the flag after the job returns, so the order callers rely on stays the same. I include the new header and drop the QThreadPool include, but first I need to check that nothing else here still uses QThreadPool. A test should check that the job runs off the calling thread and that done becomes true only after the job finishes. Because the test holder blocks every worker through the same path, the test should also check that a task handed over while the workers are held does not start until they are released.